The form record tests only check a few hand-picked damaged bytes. Loading a corrupted saved form record should have only two outcomes: it loads into a valid property set, or it is refused with a form record error. It should never crash, throw anything else, or yield a set that cannot round-trip through save and load.

The existing test, DamagedAndLaterRecordsAreRefused, flips one byte at a few chosen offsets and checks the kind of load result for each. That pins down known cases, but it says nothing about damage anywhere else in the record, or about several bytes changing at once. I want a broader property test. It saves Changed(), then damages 1 to 4 bytes at random offsets with random values. It uses a fixed-seed mt19937 so that any failure can be reproduced, and it runs 5000 rounds, which needs the <random> include.

For each round, either LoadFormRecord throws FormRecordError, which I catch and accept, or it returns a set of properties. For a returned set I check that saving it, loading that save, and saving again gives the same bytes as saving it once. That is the practical meaning of "valid", and it does not require the damaged input to match the original. Any other exception escapes and fails the test. If the loader lets through out-of-range values that save differently, this will probably expose it, and the loader may need tightening.